In the Edit Data dialog, users whose locale writes decimals with a comma cannot type "302,1" in a box or paste a spreadsheet table that uses decimal commas. The box is refused, or the comma splits the cells. The boxes and pasted tables should accept a decimal comma in those locales and store the value with a point, so the stored data stays the same.

Today TDataDlg keeps only a MessageBoxes reference and the skip-button group. It has no idea how the user writes decimals. The box checks in DataCheck and the pasted-table reader treat a comma as a cell separator or as an invalid character. The other pieces are being taught a decimal mark: DataRangeCheck and DataCheckMessage take one, and the paste reader takes one so that a comma stops separating cells. So the dialog should decide the mark once, from the locale, and keep it in a DecimalMark member. It then passes that member to the check, the message and ReadPastedTable. Detecting the locale inside each helper would scatter that logic. Keeping the helpers pure also lets the tests pass the mark directly.

Some edge cases need care. Where the comma is the mark, a box that fails keeps exactly what the user typed, and the error message must not complain about the decimal separator. A point locale must still refuse the comma. Tab-separated pastes still split at tabs. The class comment should record the new behaviour. The dialog's own tests should probably also pin down that a comma-locale box and paste each store the point.